Whoever opens a connection cannot switch off individual T-SQL-to-SQLite translation optimisations. The lookup-index steps always run, for example. Users want to name passes to leave out in the connection string, for both SQLite and ODBC connections. This helps diagnose a misbehaving optimisation or compare results with and without it.

Today the SQLite backend builds its TranslatedBatches from the catalog alone. The writer then applies every optimisation unconditionally, so selectStatement always prepends the lookupIndexSteps when a catalog is present. The connection string is where users configure a connection, and it is about to gain a passes() accessor that returns all passes except those listed in "passes_off". That option is validated during parse, so a bad pass name fails as a malformed string rather than at translation time. The natural path is to thread that Passes value from openSqliteBackend into the SqliteBackend constructor and on into m_batches. The constructor then takes two arguments and no longer needs explicit. A global switch would not let each connection carry its own set.

The ODBC backend needs the same threading, since it translates when its dialect is "sqlite". TranslatedBatches stores a copy of the passes and hands it to ParsedStatement::translate. Tests should pin down two things. With "passes_off" naming the lookup index, a SELECT's steps carry no lookup-index steps, and with the default the steps are still there. An unknown name should be rejected at parse.